Relaying a record to many recipients currently goes out as one separate transport send per recipient, so each send takes the peer's lock and runs its own flush bookkeeping. Fan-out to many clients should reach the transport as a single send, with each recipient still getting the same per-target record.

Right now sendToEach walks the recipients and skips the originator when includeOrigin is false. For every remaining address it calls sendRecordTo, and each of those is its own transport Send with its own lock hold and its own flush decision. With a large recipient set, the per-call overhead adds up and the burst gets split up. The record's target and origin fields are probably rewritten per send, which is why one shared buffer can't just be broadcast. So I gather the addresses into a thread-local vector, reused to avoid allocating every time, and pass them to a new sendCopies declared here.

sendCopies gives each target its own copy of the record with target, origin and timestamp filled in. It skips targets that have no external ID, matching what sendRecord does for unconnected targets, and hands everything to one SendEach call. The original record stays untouched. The empty-target case and a non-positive size have to return early. A test should check that every connected recipient gets a correctly addressed copy, that the originator is excluded when includeOrigin is false, and that unconnected targets are dropped.